The score card dialog ticks every listed match, including those whose two teams are not known yet. Printing then gives umpires blank or useless cards. Only matches with both teams set should start ticked, and the page count should follow from those ticked matches.

Today the ScoreCardDialog builds one list row per card from ScoreCardsFor and sets every row to Qt::Checked. A knockout match whose Team1ID or Team2ID is still 0 gets ticked too, so it takes up space on the printed pages. The test asserts "Page 1 of" (listed + 2) / 3, which only holds because everything is ticked. I want the initial check state to depend on whether both team IDs are non-zero. To reach the Match for row i, I have to line rows up with matchIDs_. So I first drop any IDs that FindMatch does not resolve, then index cards and matchIDs_ together. This assumes ScoreCardsFor returns one card per ID in order, which I should confirm.

The test should go through every row and parse the match number inside the leading parentheses. It should look that match up through CurrentTournament().FindMatch and check that the row is ticked exactly when both teams are known. It should also require at least one ticked row and compute the page count from the ticked rows at three per page. The existing unselect-all checks stay as they are.